The viewer reads the monotonic clock in several places, and each one has its own copy of the code. The match module exports a nanosecond clock that highlighting and search also call, and the terminal input and decompression code each define a private millisecond helper. There should be a single shared monotonic clock that every part of the viewer uses, so timing and deadlines stay consistent and are easy to maintain.

Right now match_clock lives in the match file. It calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds. stop_now uses it, and so do highlight's find_spans and the search deadline code. The input-waiting file and the decompressor each define a static now_ms that does the same clock_gettime call and divides down to milliseconds. That gives three copies of one clock, and match_clock is only exported from a regex module because other code needed a clock. I am putting clock_ns and clock_ms in a common clock header. I am not just exporting match_clock to more callers, because timing is not a matching concern and the millisecond users would still each keep their own helper.

The match header loses the match_clock declaration. The match file's <ctime> include goes, as does the decompressor's. Every caller includes the new header and switches to the new function. The search_state deadline comment should name clock_ns. The units must not change: deadlines are still nanoseconds, built from bound.ms times 1000000, and the millisecond users still compare against INPUT_PATIENCE_MS, KEY_CHECK_MS and MAGIC_GRACE_MS. A test should check that clock_ns and clock_ms never go backwards, and that clock_ms roughly equals clock_ns divided by 1000000.